Vector pictures of the board come out wrong for small shapes. Small convex fills are turned into pixel rows, so an exported vector picture holds stair-stepped strips instead of clean polygons. Picture exports need a way to keep every shape as a true polygon, however small.

Today FillConvex computes the bounding box of the points and treats the shape as "small" when both its width and its height are within kSpanPixels and every coordinate is finite and under 1e9 in magnitude. When CanBatch() also holds, the shape becomes pixel rows. Otherwise it is painted directly with no pen. For raster output the rows are fine. For a vector target they are wrong, because the output keeps the rows instead of the outline. So I am adding an exactShapes option to RenderOptions, next to ignoreSelection. Vector picture output can set it, and normal screen drawing keeps its behaviour.

I fold the flag into the small test rather than into the CanBatch() check, because the batching decision may matter to other paths that I would rather not touch. With exactShapes set, small is false and the shape goes straight to the polygon fill. The NaN and size guards stay as they are. Whichever code renders vector pictures still has to set the flag, and I need to look at other places that rasterise small shapes into rows. A test should render a small convex shape with exactShapes set and check that it comes out as a single polygon, and also check that with the flag off it still becomes rows.